The assembler rejects every VEX-encoded instruction (AVX, AVX2, BMI, the FMA forms, gathers) as an unknown name, and the round-trip table test skips those rows with a TODO. The encoder is now expected to emit VEX prefixes, so the VEX rows should be assembled like any other row: the parser should accept YMM registers and YMMWORD operands, and the table test should prove that every 32-bit VEX row assembles and decodes back to the same text.

Right now the table test builds one source line per row with lineFor. It writes operands until it reaches OpNone, a hidden kind at or past kHiddenOperandFirst, or the third slot. EveryRowAssemblesAndDecodesBack then skips any row for which IsVexRow is true. The name index in the assembler also leaves VEX rows out, so their names are never found. Once the encoder writes VEX, that skip only hides coverage. Dropping it means operandText needs sample text for each VEX operand kind: YMM registers and YMMWORD memory, the vvvv register for XMM and YMM, the is4 register, and the general-purpose reg, rm and vvvv operands of BMI. Without those it returns "?" and the line cannot parse.

A fixed limit of three operands no longer holds, because VEX rows can carry four (the disassembler test already checks that the command structure holds four). So I count operands with WrittenOperandCount(row) and do not repeat the limit and hidden-kind test in the loop. That keeps the test and the assembler in agreement about which operands are written.

I choose sample registers that differ from one another (YMM1, YMM3, YMM4, YMM5; ECX, EDX) so a swapped field shows up as a wrong decode. Memory samples use different bases, [EBX+8], [EAX] and [ESI], so the displacement and ModRM paths get exercised. Gather rows need a vector SIB index, which these samples probably cannot express. If those rows fail, they probably belong in unreachableReason rather than in a changed sample. Only M32 rows are checked here.